Every track change leaks memory. After a file closes, elements from its pipeline stay alive: the audio sink and the pipeline link are kept, and so is the volume element that playbin creates for its soft-volume flag. That volume element alone costs about 2 KB per change on GStreamer 1.22. During long listening sessions this keeps growing. Closing a file should free its whole pipeline, including the sink and the volume element, whether gapless play is on or off. The output gain must keep working and must still carry over to later files.

Today `buildPipeline` sets playbin's flags to audio plus soft volume, applies the gain through playbin's "volume" property, and hands the raw sink to playbin as "audio-sink". `setOutputGain` and `outputVolume` set and read that property on the pipeline. A buffer probe on the sink's pad receives its own heap copy of `std::shared_ptr<PipelineLink>`, and that copy is released only when the probe goes away. The gapless stage needs the element that applies the level. It finds playbin's volume element by listening for "deep-element-added" and matching the factory name "volume".

There are two separate leaks. The first is a reference cycle. The link holds the sink, the sink's pad holds the probe, and the probe holds a strong reference to the link. Neither side is ever freed, so each track change strands one sink and one link. The probe only sets `audioSeen`, so it does not need to keep the link alive. I will give it a `std::weak_ptr` with a matching `releaseWeak` destroy notify. `onSinkBuffer` will lock the weak pointer and skip the store if the link is gone.

The second leak is inside GStreamer. With the soft-volume flag on 1.22, playbin keeps every volume element it creates alive, so I cannot rely on that flag. The code offers two alternatives. One is to keep the flag and unref the element that `onElementAdded` finds, but the leaked reference is not ours to drop. The other is to turn the flag off and own the volume element myself. I will build a "volume" element, sink it, and put it in front of the sink inside a bin with a ghost "sink" pad. playbin gets that bin as its audio sink. The flags become audio only. Because we create the element, `levelVolume` can be handed straight to `GaplessStage::attach`, and the deep-element-added hook and its handler can go. The call site in `attachStage` still needs to pass `levelVolume`, and I need to check that the stage releases `m_levelElement` when it is torn down.

References need care. Both the level and the sink are already sunk when they are added, so the bin takes its own reference to each. If linking fails or the ghost pad cannot be added, I sink and unref the bin and return null. The static pad reference is dropped in every case. If the volume factory is missing, or there is no sink, or building the bin fails, I reset `levelVolume` and give playbin the bare sink. Playback then runs at full level and is not refused. `setOutputGain` still stores the clamped gain in `volume` for later pipelines and applies it only when a level element exists. `outputVolume` still falls back to `volume` or 1.0. `dropPipeline` must reset `levelVolume` before the pipeline is reaped.

The sink probe still goes on the real sink's pad, not on the bin's ghost pad, so `audioSeen` keeps its current meaning. Comments need updating too: the one on `PipelineLink` should no longer say the probe holds a copy, and the one on `volume` should refer to the level instead of the pipeline's own 1.0.

The test should count live `GstElement`s with GStreamer's leaks tracer, enabled through `GST_TRACERS` before `gst_init`, and skip the test when the tracer is unavailable. It should run eight close/open/play cycles with a next file set, waiting for `nextFilePrepared` when gapless or for the position to move otherwise. After a final close and destruction of the media element, the element count should return to its starting value, for both the gapless-off and gapless-on rows.